Three of our GUI test files each carry their own copy of the same two helpers: a watcher that closes and counts any message box nobody asked for, so a stray dialog fails a test instead of hanging it, and code that works out where a scroll bar's arrows, track, thumb or groove lie so tests can click them. The copies have already drifted: different polling intervals, different option fields, different return types. I'd like one shared version of each in the test support code, used by all three files, with the tests behaving as they do now.

In this file, an anonymous-namespace class, BoxWatch, polls every 10 ms for an active modal QMessageBox, counts it and clicks its OK button. The drag tests wrap their gestures in a BoxWatch and then require the count to be zero. Next to it, scrollOption fills a QStyleOptionSlider from the board's HScroll, and the fixture's scrollPart asks the style for the subcontrol rectangle and shifts it by the bar's pos(). The random-learner test has UnexpectedBoxes, the same watcher at 20 ms with Pause and Resume added, plus its own scrollOption and scrollPart. The scroll bar test has scrollBarPart, which returns only the centre point, mapped into the window. Each copy fills the style option a little differently. The learner's copy, for example, never clears subControls or activeSubControls.

I'll move both helpers into the shared test header that already holds AnswerNextMessageBox, so they sit with the other test support code. ScrollBarPart takes a const QScrollBar pointer and a QStyle::SubControl and returns a QRect in window coordinates. Returning the rectangle rather than a point serves every caller. This file and the learner need width and center() from the groove and thumb, and the scroll bar test just calls .center(). StrayBoxes keeps Pause, Resume and Count, because the learner pauses it around the message boxes it expects, and the other callers can ignore those. A forward declaration of QScrollBar keeps the header light. It does need QRect, QStyle and QTimer, because the class holds a QTimer by value. The constructor and the body of ScrollBarPart go in the matching source file, which still has to be written. Since the two polling intervals differ, I need to pick one there. A short interval is fine for every caller, as long as the box is closed promptly.

In this file, the fixture's scrollPart becomes a one-line forward to ScrollBarPart(board->HScroll, part). BoxWatch and scrollOption go away, along with the QStyleOptionSlider include. The thumb-drag test used its local option only for minimum and maximum. I'll read those straight from board->HScroll instead, which gives the same values without building a style option. The empty anonymous namespace can stay for now. The other two files switch to the shared helpers in the same way and drop their own copies and includes.

There is a coordinate subtlety. The old code translated by HScroll->pos(), which is relative to the bar's parent. The new helper is documented as mapping into the window, like the scroll bar test's mapTo(bar->window(), ...). These agree only if the bar's parent is the window that receives the test events. That is probably the case here, since the board is what these tests click into. It still needs a check in the fixture setup, or the thumb grip point would land in the wrong place. The shared helper should also build its option from the bar's own orientation, as two of the copies did, rather than hard-coding horizontal.

The existing tests already cover this. The scroll bar test clicks the arrows, both sides of the track, and drags the thumb. This file's drag test compares thumb travel against sliderPositionFromValue. The drag tests and the learner assert that no stray box appeared. All of these should pass unchanged. If the drag lands off the thumb or a box goes uncounted, the shared helpers are at fault.